Every image-source test file defines its own private helper for the generous 1 GiB byte limit, and most also define an identical file-opening helper. These copies should be consolidated into one shared definition so they cannot drift apart. One test file, the one covering decoded-frame reuse, keeps a raw byte-count constant that is also called `limit`. That reads like the shared options helper while meaning something different, and it could collide with it. Its name should make clear that it is a plain number of bytes.

Right now this test file has a file-scope `constexpr std::uint64_t limit` set to `1 << 30`. It is the default `byteLimit` for `firstFrame`. It is passed directly as `.byteLimit` when the tests call `ImageSource::createWithFile` and `createWithData`. It is also halved to `limit / 2` to check that a different byte limit does not get the cached frame. The sibling test files each have a function `limit()` that returns `ImageSource::Options` with the same value. Those are being replaced with `using image_source_test::limit`, and the file-opening `open` helpers with `using image_source_test::open`, both from a shared test-tools header.

This file cannot simply switch to the shared helper. It needs a bare `uint64_t`, because `firstFrame` takes a byte count and one assertion divides it by two. An `Options` object does not fit either use. So I keep the constant and rename it to `kByteLimit`. That makes it clearly a value and not the options function. It also removes the clash if the shared `limit` name ever reaches this translation unit, which seems likely once the shared header spreads through the image tests, or if the tests get merged into a single build unit. Every use in this file has to change together: the default argument, the two `createWithData` calls, the `createWithFile(...)->decodeFrame(0)` call, and the halved case.

Behaviour must not change. The value stays `1 << 30`, and half of it must still be a distinct limit that forces a fresh decode instead of reusing the scoped frame. No new test is needed. The existing assertions already fix the required behaviour: a file is decoded once within a scope, nested scopes share the store, a different limit misses the cache, and animations and in-memory data are not kept. They should pass unchanged after the rename.